The GUI freezes whenever the lumivar daemon is slow to answer, stopped or still starting. After the daemon process starts, the readiness probe connects and reads a configuration value on the GUI thread once a second. According to the header comment, each probe can block for up to about 10.5 s. During that time the windows and the tray do not respond. The probe should no longer hold the GUI thread, however the daemon behaves. A late answer must not be counted as readiness of a daemon that has since been restarted.

Today the manager's probeDaemon builds a LumivarRpcClient, applies m_connectWait when it is set, and returns success only if tryConnectDaemon succeeds and getConfig on "use_proxy" returns 0. checkDaemonReady calls it synchronously from m_readyTimer's timeout, so the connect wait and the RPC both run on the GUI thread. A stopped or hung daemon therefore freezes the whole client on every tick. The message poller has the same issue. It is moving to a call thread, so the probe should use the same mechanism, giving the manager its own instance.

I will give the manager its own DaemonCallThread and run the probe there with run<bool>, not runWithClient. The probe needs a fresh client for each attempt, and it must carry m_connectWait, which I copy into the lambda rather than reading it through this. The result comes back on the GUI thread, and the old success branch moves into onProbeAnswered. Only one probe may be in flight. If isBusy is true, the tick is skipped instead of queuing more probes behind a hung one. Because results now arrive late, a probe started against one daemon process could land after that process has died and a new one has started. To guard against this, onDaemonStarted increments m_probeGeneration, and each probe's done callback captures the generation it was started under. The result is applied only if that generation still matches and m_state is still Connecting. This also drops answers that arrive after a transition to another state. The header comment about blocking and the member declarations have to be updated to match.

Tests should pin down several things. A slow connect wait must not block the event loop. Ticks during an outstanding probe must not start a second one. A successful answer must still move the manager to Connected and stop the timer. A probe result from before a restart, delivered after onDaemonStarted, must be ignored. A result arriving outside Connecting must be ignored as well.